The sleep, wake and display-settle handling in GroupSession is spread across the session. That includes the asleep flag, the settle deadline, the resync timer, the wake failsafe and the tracing. The guards in follow, stray, pointer-settle and resync code all reach into that raw state. The logic is hard to follow and cannot be tested on its own. I want it pulled into one self-contained piece that owns its timing and state and tells the session when displays are disturbed, still settling, or settled. Behaviour must stay the same: reconcile pauses while asleep, a sweep runs during settling, and groups are resynced once the displays are quiet.

Today GroupSession keeps a DisplaySettleState value plus a displayResyncTimer_ subscription. handleSleep sets asleep, cancels the timer and clears the off-space confirmation countdowns. handleWake clears asleep and calls beginDisplaySettle. beginDisplaySettle pushes settlingUntil out by displaySettleWindow and clears countdowns again. Unless the machine is asleep, it also sweeps within sweepInterval and schedules resyncGroupsAfterDisplayChange. wakeFailsafe covers a missed wake notification. Callers such as mayResync, strayGroup and settleableActive test settleState_.isSettling(now()) directly, and followRules copies the state wholesale.

I'm moving this into a DisplaySettle object. It takes an environment of callbacks: executor, now, disturbed, settling and settled. The session keeps only the reactions. disturbed clears the reconciler countdowns, settling sweeps, and a guarded settled runs the resync. I prefer this to a stateful helper mixed into the session because the settle timing can then be driven by a fake executor and clock in tests. It is held in a std::optional and emplaced in the constructor next to pointerSettle_, because its callbacks capture this and the executor comes from the platform services. Workspace observers call begin, sleep and wake on it. shutdown calls stop in place of cancelling the old timer, and the timer member goes away. displaySettleWindow now aliases DisplaySettle::window, so the 5-second value lives in one place. Every isSettling caller and followRules must switch to the object, via isSettling and state(). The header's wakeFailsafe and isDisplaySettling become thin forwards.

The edge cases to preserve are these. A sleep cancels any pending resync, and begin while asleep only extends the window, clears the countdowns and waits for wake. A repeated begin while the window is open resets the deadline without re-tracing "opened". The failsafe does nothing unless the machine is asleep. Tests should pin down several things. Settled fires once, a full window after the last begin. No settle fires during sleep. Wake reopens the window. The failsafe wakes only an asleep machine. stop cancels the pending settle. Each begin outside sleep triggers disturbed and settling in the same order as before.